Looking for calendars on Linux is slow and fragile. With thousands of calendar folders it holds the caller for seconds, and nothing can cut it short. The Evolution and vdir folders are walked twice: once to find the calendars and again to decide what to watch. Their small metadata files are opened with no check on what they are, so a FIFO or other odd entry can stall the search, and a file that gets skipped does so silently. I want one pass that can be cancelled, that reports every metadata file it could not use, and that never stalls.

Right now `ICalendarSources::find()` calls `evolutionSources` and `vdirSources`, and each of them lists its root with `subfolders`. Separately, `watchList()` lists both roots again through `watchRoot` and, between those two listings, calls `evolutionSources` a second time, only to collect the `.ics` paths that need watching. Each refresh therefore reads every Evolution key file twice. The two listings can also disagree if a folder appears between them. None of this work can be stopped partway, so a caller that wants it off the main thread still has to wait for it to finish.

The metadata reader, `readSmallFile`, opens the path with `QFile` and gives up when the size is over `maxMetadataBytes`. It never checks that the path is a regular file, so a `displayname` that is a FIFO can block on open. Every failure returns an empty array, so a missing file and an unreadable one look the same, and the user never learns why a calendar lost its name or colour. The calendar reader service already has a careful open, non-blocking and checked with fstat. That logic is moving into a shared `readRegularFile` in platform/RegularFile, and I want this file to use it as well rather than keep a second, weaker version.

So I am replacing `find()` and `watchList()` with one `scan(stop)`. It lists each root once with `subfolders`, passes the uids and names to both the source builders and `watchRoot`, and returns the sources, the watch list and an `unread` list of messages together. Because the source list now holds vdir entries too, the Evolution files to watch have to be picked out by the `evolution:` id prefix. Before, they came from a fresh `evolutionSources` call. The stop flag is an optional `std::atomic<bool>*` checked with a relaxed load before each source. When it trips, the scan returns a partial result, and the fetch probably checks its own cancelled flag right after and throws that result away. I considered keeping two methods that share a cached listing. A single result object is simpler, and it matches how the fetch now wants the watch list and omissions handed back with its events.

`readSmallFile` gains an optional `unread` list. A missing file stays silent, because absent `displayname`, `color` or `.source` files are normal. Any other failure, such as not a regular file, too large or unreadable, appends "Calendar file %1 was skipped: %2", using the reason from the shared reader for the same limit. `firstLine`, `readKeyFile` and `evolutionKeyFile` pass the list through. `userAddresses` takes a pointer to it so the fetch can gather its messages as omissions. Since `QFile` and `QSet` are then unused here, their includes go.

The parent lookup also needs tightening. The `Parent` key comes straight from a key file and is pasted into a path. A value containing a slash or a NUL could point the read outside the sources folder or produce a broken path. I am moving it into `parentTitle`, which refuses such values outright, and in that case the account falls back to "On This Computer" as it already does when no name is found.

The header needs the new scan type and the changed signatures. `CalendarFetch` and the events class move to the single call, and the class now does its first look off the main thread. Tests should pin down several things. A FIFO or oversized `displayname` does not hang, and it yields exactly one skipped line. Missing metadata files produce no line. A `Parent` with a slash gives the default account. A set stop flag returns early. The watch list still holds the roots, their subfolders, the Evolution `.ics` files and the sources folder. The events tests will expect the constructor to return before the folders are looked through.